When I come back to the dial pad after adding a new contact from a typed number, whether I save or cancel, the pad still holds the digits but looks empty. The idle image and the tab bar show, the call button is gone, and the list of matches is not shown. The pad should look the way it did before the form: call bar up, and the current matches for the digits. A freshly saved contact should be among them.

Right now viewWillAppear on KeyboardViewController shows the pad and then always calls showImage and showTabbarAndhideCallButton. That layout is for an empty pad. The keyboard view keeps its text while a form is presented over it, or while another tab is shown. So when the pad appears again, the screen shows the empty layout even though digits are still there. I'll use one routine that decides from keyboardView_->text(). If the text is empty, it keeps today's image and tab bar. Otherwise it re-runs keyboardValueChanged with the text, hides the image and puts the call button over the tab bar. I re-run the search instead of trusting the old results because the contacts may have changed meanwhile.

That re-search only helps if the contact index is current when the pad reappears. In addNewPerson the completion currently dismisses the form first and then calls MainTabScreen::initBrevinData, so the lookup could run against a stale index. I'll swap those two calls. This probably depends on the dismissal driving viewWillAppear, which I should confirm.

A test should cover both save and cancel. It needs to check that the digits remain, the rows match the number, and the saved contact is listed. It should also check that the call bar and button are visible, the history is hidden, and the banner is not shown. Finally, it should check that the matches still update after a backspace.